In a host whose audio is waited for, the audio thread holds the store lock across a whole processing call. A control thread that needs the store, such as setChunk or getProgramName, can wait a long time. Control threads should get the store between sub-blocks.

Today storeLock() hands out a std::recursive_mutex. Nothing tells the audio thread that a control thread is blocked on it, so holdAndReadAnswer keeps the store and the engine for the whole call. I am making the store lock a platform::WaitCountingMutex, which counts its waiters. That way the audio thread can check between sub-blocks, let go of the store and the engine, and take them again once the waiting thread has had its turn. The audio side's waits also need to stay within the outage's bound. A plain flag that callers set by hand would miss any thread that is already blocked in lock().

Because the accessor's type changes, every place that names the type has to follow. These tests spell it in their unique_lock and lock_guard. I still need to check whether any caller relied on re-entering the recursive mutex from the same thread. The tests here should keep pinning two things. First, a test thread that holds the store still makes MIDI that finds it busy arrive with the next block. Second, the editor's setParameterAutomated still waits inside its window while the lock is held.